On the pickup request form, the goods field cuts off what is typed. A 31-character text such as "Pièces détachées électroménager" shows only as "Pièces détachées électron", even though the goods column accepts 35 characters. Any text up to the column's length, capitals included, should be readable in full, and the rest of that row (the required-field star, the operator label and the operator field) should stay apart and inside its box. Also, once a request is stored, no line of the last pickup place and not its city should remain shown for the next request.

The form gives the goods field, Marchandise, a width that is too narrow for what its column holds. The database reports a maximum width of 35 for conteneur.marchandise, but a 31-character mixed-case text already loses its end on screen. Users see a truncated value and cannot check what they typed. Capitals are wider than lower case, so a 35-character upper-case text overflows even more. The field has to be wide enough for the column's full length in its own font. I also have to look at how the row around it is laid out so that widening it does not push EtoileMarchandise into LblOperateur, or Operateur past the right edge of SHBox2.

I could make the field scroll, or shrink its font, and leave the layout alone. Scrolling is what happens now, and it is the complaint. A smaller font would make the goods field look different from its neighbours. So I want the width to come from the text that must fit, measured in the field's own face, size and style. Then the row's other controls are placed after it, not at fixed positions that assume the old width. Whether the form code already has a helper for this, and how it handles the other screen density, still needs a look.

The test should check what the user sees, not a pixel constant. I measure each sample with a one-pixel bitmap whose canvas font copies Marchandise's name, size and style. The samples are the 31-character mixed-case text, a 35-character one with a comma, and the same text in unaccented capitals. For each one I check that Text() comes back unchanged, that TextWidth fits within TextRect().Width(), that FirstVisible() is 1, and that VisibleCount() equals the text's length, so no character is hidden at either end. I also assert that the column width really is 35, so the test fails loudly if the schema changes rather than passing on shorter texts. I guard each sample with a check that it stays within 35 characters, because accented letters make a miscount easy. For the row, I find the controls with FindComponent and compare their BoundsRect: the star's right edge must not pass the operator label's left edge, and Operateur's right edge must stay within SHBox2's ClientWidth. A screenshot of the form helps with reviewing this by eye.

The existing test for a stored request checks that the form is empty afterwards, but for the pickup place it only looks at ligne1. The related address-clearing work elsewhere suggests that the other lines and the city may linger in the same way. I widen that check to ligne1 through ligne4 and ville, naming the label in the failure message, and fix the reset if any of them still holds the old text.

Both tests need the form closed at the end, as the others in this file do, so that later tests start clean.